The text form of a decoded record is hard to read, and the command-line text mode is about to print it for every frame. Tiny values such as ephemeris rates come out as long runs of zeros. A "no value" marker that the list gives no text for is printed as a raw number with a unit. An array whose first element is a symbol loses its unit entirely. The heading shows only the message's display name, without the list's text for it. The text should carry the same values and digits as JSON, and it should be clean enough to read on the terminal.

Today `TextWriter::value` writes the label, then calls `number(f, n)` and then `unit(f, n)`. `unit` repeats the symbol test that `number` already made, so it can decide whether a unit belongs. `number` prints a symbol only when the field is unscaled or the value is invalid and the list names it. An invalid value that the list does not name falls through to `writeScaled` or `writeInteger`, so the marker comes out as a number, and a unit follows it. In `array`, the unit is decided from element 0 alone. If the first element is a symbol and the rest are numbers, the line ends with no unit. `appendText` writes only `info->display` as its heading.

The need comes from the text printer. It is going to stop walking host descriptions and instead write every decoded frame straight through `appendText`. The reflected text then becomes the user-facing output, not a side path for undescribed records. So it has to look like what people expect. Rates like 1.2345e-10 must not print as 0.00000000012345. A marker with no text must read "none", not a sentinel number. The heading should read like "Message Type 1087 (GLONASS MSM7)" when the list has a text for the message.

I will have `number` report whether it wrote a number, and `unit` will take only the field. A unit then follows exactly when a number was printed, and there is a single decision point instead of two tests that could drift apart. For arrays, the unit goes on once at the end if any element printed as a number. For the exponent form, I don't want to reformat from the raw double. `writeScaled` may round to the field's resolution, and `writeReal` gives float fields their shortest float digits. Reformatting the double would change the digits JSON shows. Instead, `toExponent` reads back the text already written with `from_chars` and rewrites it with `to_chars` in scientific form, as a float when the field is F32. That keeps the digits given.

The threshold is a nonzero magnitude below 1e-3, or at or above 1e12. Zero stays "0". Integers and hexadecimal masks never take the exponent form. For scaled fields, I test `scaled(f, n)` first, and `toExponent` tests again on the parsed text. If rounding to the resolution turns a tiny value into zero, the fixed text stays. If `from_chars` fails, the text is left as written. The rewrite stays inside the same `kNumberRoom` buffer. Element indices in embed labels now go through `writeInteger` rather than `std::to_string`, so no temporary string is allocated per element.

Other pieces have to move together. The header comment for `appendText` should describe the new contract: the heading with the list text, the exponent range, "none" for unnamed markers, hex masks, no group separators, and nested records under a named line. The text printer switches to writing `appendText` output into one buffer per frame. It keeps a separate path for frames that gave no record. Its `isSubMessage` helper and the host-description walk are then no longer needed.

A test should read the text back against the record itself. For each visited field, it should find a line starting with the display name and a colon. For arrays, the comma-separated token count should match the element count. Each scaled, valid value should parse back to raw times scale: within half a step when written to a resolution, otherwise to a relative tolerance of about 1e-15, which works whether the value is in fixed or scientific form. The unit should appear only after the last element. The number of lines consumed should equal the number of lines written, so no field is dropped or doubled.